Users can't see what the next scheduled maintenance run will do until it has already happened. We want a preview window that lists what would be moved or deleted, either as of the next scheduled minute or as of now. The window should name that minute in the same wording the main window uses for its "次回" label.

Today nextRunText finds the next scheduled minute and formats it all at once. It parses hour and minute into a QTime and walks forward up to seven days. For the first candidate later than the current minute that isScheduledMinute accepts, it returns "次回 " plus MM/dd, the weekday kanji in full-width brackets, and HH:mm. Otherwise it returns "次回 なし". The preview window needs two things from this. It needs the actual QDateTime to plan against, and it needs the date text without the "次回 " prefix, so it can label "… の実行". Using the time it must also distinguish "no next run", so it can fall back to now.

So I'll split the function three ways. nextRunAt returns std::optional<QDateTime>, with nullopt where the string used to say なし. runMinuteText formats a given minute. nextRunText becomes a thin composition of the two, so the main window's label text stays identical. Parsing a QDateTime back out of the string would be fragile, and duplicating the search loop in the preview would let the two drift apart.

Tests should check three things. nextRunAt returns nullopt for an invalid time or no scheduled day within the window. It skips the current minute. Its output gives exactly the old strings through nextRunText.